Single-query matching (best match, thresholded batch match, and their sequential forms) computes the exact score of every candidate, even candidates that cannot pass the threshold or beat the current best. On large candidate lists this wastes a lot of work. I want those operations to skip hopeless candidates and still return exactly the same results as before.

Today batch_scores fills out[i * b.size() + j] with the exact similarity for every pair, and batch_row in the matching code takes the whole row and filters it afterwards. For match_best, match_batch with a threshold, and the sequential variants, most of those cells are thrown away. The information needed to skip them, the threshold and the running best, is never passed down. So I let batch_scores take an optional pointer that defaults to null, so existing callers such as cdist still score everything. It points to a floor that holds a fixed threshold, a flag to track the best score, an atomic running best, and an atomic index of the first candidate that reached the highest possible score.

Workers share these through relaxed atomic max/min updates. Skipped cells get -infinity, which can never pass a threshold or beat a real best. Because the reduction keeps the lowest index among equal scores, candidates after the first perfect one can be dropped. Pruning relies on an upper bound computed from lengths alone, plus a small slack so rounding never rejects a valid score. It applies only where that bound holds, so JaroWinkler with a large prefix weight, where scores can exceed 1, has to be handled with care. Scored cells must stay bit-exact. Tests compare the results against plain filter and sort for several thresholds and pool sizes, including that high-weight variant.